Installing an update needs two steps today. The caller first sets the public `url` and `signature` on the download-and-install thread, then calls `start()`. Nothing links the two steps. A caller can overwrite the address while an installation is running. A refused start can also leave changed fields behind.

Starting should take the archive address and its signature together. A refused start should change nothing.

A thread that has never run, or has finished, should not look as if it is running. Destroying the thread mid-run should count as a cancellation, not as a failure.

At present `run()` writes to `result` through one long nested block: download, verify, choose the location, unzip, then start the process and quit. The `stage` atomic starts at `running`, so an idle thread that was never started already reads as running. Its destructor only signals the thread and waits. It never marks a cancellation, so an interrupted run reaches the failure report through `postFinished`.

I'll make `start` take the address and signature. It assigns them only after it wins the `installing` flag and the earlier thread has exited, so a refused call changes nothing. I'll add a fourth stage, `ended`, and make it the initial value. When a run finishes, `run()` uses compare-exchange to move `running` to `ended`, and the destructor uses compare-exchange to move `running` to `cancelled`. That way `stage` leaves `running` exactly once, and cancellation and commit exclude each other. A plain store could overwrite `committed`. The nested body moves into a `downloadAndInstall()` helper that uses early returns, which reads more simply.

The tests have to pass the address and signature through `start`. The "only one installation" test should check that a second thread's `start` is refused while the first runs, and succeeds once the first has stopped. The `shouldStop()` and `cancel()` code should still be checked against the new `ended` value.